The floor module that measures the fixed cost of crossing into the engine no longer matches the real bindings. Those now hand out a State behind a lock and copy it under that lock when it is passed back, so the floor figures understate the real overhead. I want the floor to pay that same cost. I also want a way to measure how much the real environment's self-checks and lock add to each step.

Today `state` returns `prepared().state` as a plain `vantor::State` by value, and `take_state` accepts a plain `State` and returns the cached `prepared().step`. The real module now binds snapshots as `Guarded<State>` and reads them through `locked`, taking a copy under the lock, as `restore_state` does. My floor calls should do the same work. So `state` will wrap the prepared state in `vantor::module::Guarded<vantor::State>`, and `take_state` will take that guarded object by const reference and copy it out through `locked` before returning the cached step. I mark the copy `[[maybe_unused]]` because the copy itself is the cost I am measuring. I still need to check that this module registers a Python type for `Guarded<State>`, or these calls will fail to convert.

To measure the guard cost, I will bind `vantor::Board` directly as `Unguarded`, exposing only `reset` and `step`, with no lock and no self-checks. I make it `py::module_local()` so its registration of `Board` cannot clash with any other binding of that C++ type. A test should round-trip `state()` into `take_state`, and should check that `Unguarded().reset()` and `step` run.